When a user asks for a geothermometry estimate over a temperature range that goes past the log K tables (nodes 0–300 °C), the estimate quietly returns indices computed from extrapolated log K. The estimate should warn when the range leaves the tables, because the indices there are unreliable.

Today EstimateFromSweep builds the estimate from the sweep points and warns about failed temperatures and pass limits. Nothing checks the requested range against the table nodes. So a grid like 280–320 °C yields indices above 300 °C with no caveat, even though every interpolation scheme extrapolates there and the specified polynomial diverges within a few tens of degrees. I'll compare the first and last sweep temperatures against thermo::kStandardGrid's front and back. If either falls outside, I push one warning that names the node range and says log K is extrapolated. Taking the bounds from the grid itself keeps the numbers from being hard-coded. The check skips empty sweeps and sits after the early return for the no-estimate case. It relies on points being sorted by temperature, which I should confirm.

In the existing steffen test I'll assert that no warning containing "extrapolated" appears for the in-table range. Then I'll rerun with TemperatureGrid(280, 320, 10) and expect that warning.